A re-import that merges a package into objects with local work writes the package's values into the kept objects' "linfos" rows, and the import journal has no record of those writes. Undoing such an import therefore cannot see or take back these in-place changes. The journal should record them so that an undo restores the objects as they were.

Today the journal records renames, deleted objects, pictures, the bases record and so on, but nothing for an object the merge keeps and writes into. I am adding a journal entry type: a "vorort" line with the Kennung, the id, and for each field its name plus the value before and after the write. In memory it becomes an InPlace struct with a vector of field/before/after values, and the struct needs a defaulted operator== like the others so round-trip tests can compare whole journals. Keeping before and after lets the take-back logic tell three cases apart: the object is untouched, the import's writes are complete or partial (each field is either before or after), or someone has changed it since.

The writer and reader of the text format need the new line. Field values can hold spaces or be empty, so they need the same quoting that the other entries use, which I still have to check. A test should round-trip an entry with several values, including empty and spaced ones. The undo side also has to handle an id that has changed and an object that is gone mid-undo, and it restores from the snapshot because the host cannot set a field back to null.